Writing a store list record by record is slower than it should be when the list comes from somewhere else. The writer owns one record object and every producer has to copy or refill each record into it, so records built elsewhere, such as on worker threads while importing from standard input, cannot simply be handed over. Producers should be able to hand over records they already hold, with the file bytes unchanged.

Today WriteStoreFileRecords takes a callback that fills a record reference. WriteRecordsTo owns that single record, passes it to fnNext each time, and writes it through a CWriteBehindFile, so the last records go out on another thread. This forces a copy at every step. The test Source does record = *list[i++], and the CLI's WriteList resets a blank record and parses each line into it on the writing thread. I want line parsing to move to worker threads. Those threads produce their own records, and copying them into the writer's object would waste much of the gain. So the callback should set a pointer instead, and the producer keeps the record valid until its next call.

Once the producer carries the concurrency, I think the write-behind thread is no longer worth its complexity. I will drop it and write through the CPosixFile directly. The pointer starts as nullptr and is read only on NextRecord::record; end and abandon never touch it. Resetting a record to its defaults remains the producer's job. Tests should still check that the output matches the whole-list bytes, that the temporary file has the store file's permissions, and that abandoning the list leaves the file untouched.